When the notification service starts a data update, it stores the last match location as three separate settings (latitude, longitude, accuracy). When the response comes back, it deletes the sent events and writes the outcome or the failure log. Each of these writes currently syncs to disk on its own. That is slow, and an interruption can leave a half-written location or a partial result. Each stage's writes should land together in one commit, and that commit should be on disk before the request goes out and before the run moves on to its next step.

In storeEventsAndUpdateNotificationsForLocation, once a token exists, the code checks shouldPerformDataUpdate. If that passes, it reads the events and calls keyValueDao three times for the location. It then collects segmentation data and issues the load asynchronously. If the update does not run, it calls loadNotificationsCompleted directly. loadNotificationsCompleted reads the public token, deletes the events, and either applies the result or logs the failure through publicLogDao and eventService, then calls completeStep. No write in either function shares a transaction, so each one is its own sync.

I'll use the commit-group helper that the matching services and recordShown now share, opened on c_.db with kDomain. I want to check that c_ already carries the database handle. Grouping a whole function under one scope is the obvious option, but it is wrong here for two reasons. The request must not start while a transaction is open. And completeStep continues the run, so its writes should not be folded into or held behind this stage. So I'll hold the group in a std::optional and reset it at exact points. It opens after the no-token early return and before shouldPerformDataUpdate, so any forced-update flag that check writes shares the commit with the location. It resets right after the three location writes, before the segmentation calls and the request. On the no-update path, it resets before calling loadNotificationsCompleted, which opens its own group. That group ends just before completeStep.

For edge cases: the early return never opens a group. An exception unwinds through the optional's destructor. A store that cannot begin a transaction should still write, as recordShown did before. I'll confirm the helper keeps that behaviour, as well as join-or-begin semantics if a caller already holds a transaction.

A test should check three things. First, the three location settings become visible together, and no transaction is open when the load is issued. Second, on the success path and the error path, the event deletion and the failure log are committed before completeStep runs. Third, the no-location path still reaches completeStep with nothing left open.